The folder box has two separate ideas of when a folder is unchanged. The read-ahead cache and the folder watcher each stat folders their own way and compare different fields. They should share one definition so both judge a folder's state the same way.

Right now FolderReadAhead declares a public Stamp in its header: device, inode, and modified and changed times in nanoseconds. It fills it with a local stampOf that fails unless stat succeeds on a directory. FolderWatcher has its own anonymous FolderStamp with an exists flag, dev_t and ino_t, and only the timespec mtime. So the watcher ignores ctime changes that the read-ahead treats as a change. Keeping two copies invites them to drift further. I'll move the read-ahead's version into its own FolderStamp header, with a static Of taking a native QByteArray path and returning an optional. FolderReadAhead then uses FolderStamp in its Folder struct, in read's return type and in Take.

FolderWatcher encodes the path once with QFile::encodeName and passes the bytes both to the first stamp and to the recheck inside the posted work. The optional replaces the exists flag. A folder that vanished gives no stamp and still compares unequal, so directoryChanged still fires. Tests should check that a ctime-only change now counts as a change in the watcher, and that read-ahead behaviour stays as before.